VNL_SetServoOn and VNL_SetServoOff still call the vendor driver directly. That bypasses the library's single route to the cards, so tests that put a fake card in place cannot see or control these calls. Both should go through the same card route as everything else.

Today VNL_SetServoOn and VNL_SetServoOff range-check the axis and card. They then call QORA_LIO_ServoOn or QORA_LIO_ServoOff with the argument order (axis, card), and map a nonzero driver result to 0 and zero to 1. The rest of the library is moving onto the Library's cardPath: serveRequest's ServoOn and ServoOff requests, homing, init, close and the sensor reads. These two exported calls are the leftover direct driver use in this file, so a fake card would miss them.

I'll route both through lib().cardPath->setServo(card, axis, on). The bool result maps to 0 for success and 1 for failure, which keeps the same return convention. The parameter order flips to card first, so I have to pass card and axis carefully. The range checks stay as they are. A test should install a fake card path. It should then check that each function reaches setServo with the right card, axis and on/off value, and that a failing fake yields 1.